The order confirmation dialog's placement and row layout are not pinned down. It should open centred over the window it belongs to. Its name and value rows should stand 5 points apart beyond the tallest line in either column, at whatever application font size is in use. When the server sends a value over two lines, such as a security name with a line break, the value column must show every row, down to the last. It must not be cut short or run into the tip text below. Otherwise customers may confirm an order they cannot fully read.

The dialog has three labels: the names column "titleText", the values column "contentText", and a "tipText" label beneath them. The controller exposes titleText() and contentText() as newline-joined strings. runModalForCommonBuy takes the parent window and the order fields. The existing tests check what the rows say, but nothing checks where the window opens or how the rows are spaced. A value that contains a newline makes the values column one row longer than the names column. If the dialog sizes or spaces its rows from one column, or from a fixed pixel gap, that extra row can probably be clipped. It may also overlap the tip at large fonts.

The spacing rule should come from the text itself. The tallest line is measured over both columns, each line laid out on its own with QTextLayout in the labels' font. QFontMetricsF height is only a floor. This matters because CJK text can fall back to a font whose line is taller than the primary font's metrics report. The expected pitch is then qCeil(tallest) + 5. I would rather compare the ink rows found by the existing inkRows helper than the labels' geometry. Each label is a single widget spanning several lines, so its geometry says nothing about the gap between those lines.

To make differences visible, the test sets the application font to a 24-pixel size and restores it afterwards. It passes "浦发\n银行" as the name. Inside the shown hook it checks three things. The frame centres of the dialog and the parent must agree within 1 pixel. The pitch between the first two name rows must match the expected value within 1 pixel. The values column must have exactly one more ink row than the names column. The values label's height must also be at least its sizeHint, and the bottom of that hint must sit above the top of tipText. The hook cancels so the modal run returns, and a seen flag proves the hook actually ran.

The dialog's own layout code probably needs adjusting to satisfy this. It should derive the row gap from the tallest measured line of both columns, give the values label its full size hint, and position itself against the parent's frame geometry. That still needs a look in the window's implementation.